When a field-marker set that is linked to a field is destroyed, the field may still hold a pointer to it. Later use of that field could then reach a dead marker set. Destroying a linked set should leave the field's markers pointer null, and a test should guarantee it.

Linking a QmFieldMarkers to a field sets that field's markers pointer back to the set. Destroy probably tears down the set's own lists, but it is unclear whether it also clears the field's back-reference. If it does not, anything on the field that checks markers afterward works on freed state. The fix belongs in the teardown path: the set drops the link to its field when it is destroyed, rather than every caller having to remember to unlink first. I need to check whether Destroy on a never-linked set (the existing unlinked case) still does nothing harmful.

The test uses a separate 2×2 field from MakeField, so it does not disturb the field the surrounding assertions use. It chains Init(-1), Link and Destroy, then expects other->markers to equal nullptr. It sits in the existing ListsFillToTheirLimitAndLogOnceWhenFull test, just before the unlinked-set checks.